At reception, the employee-attendance window's absence and CAT buttons still only show "Em construção", even after every check passes. They should open the real absence and CAT windows, and closing either one without saving should leave nothing behind. The reception tests need the same setup as the absence tests: the examining doctor, the company's CNAE and NTEP range, and CID-10 data.

Today the setup the absence window depends on lives only in AbsenteismoFixture::SetUp. It registers the CID-10 search forms and inserts ANA (user 10, a doctor). It gives client 1 CNAE '25110' and provider 1, adds a CIDCNAE range M40–M54 for '2511', inserts two diseases (M545 inside the range, M550 past it) and refreshes TbClientes so the cached client picks up the update. The reception action tests open the same absence window and will need that data too. Copying the block invites drift. Deriving the reception fixture from AbsenteismoFixture would also drag in its stub FrmCat registration, which the reception test probably should not rely on. So I'll make a protected helper in the shared attendance fixture in this file. It includes the CID-10 catalog header, and AbsenteismoFixture::SetUp calls it instead of holding the inline code.

The reception test then drops the two "Em construção" cases. It sets client status to '0', refreshes TbClientes, logs in as SUPER and presses each button, for employees 104 and 100. It expects FrmAbsenteismo and FrmCat to open modally, answers yes to the close question, and asserts that no messages are pending. The existing count of one Absentei row should stay the same, which shows that an unsaved close writes nothing.